The `--engine` choice is new for streams runs. The command line written to reproduce a run should stay the same whether the user typed `--engine events` or left it out, since events is the default. It should name the engine only when it is `generations`. Otherwise equivalent runs and slices report different command lines.

`msCommandLine` builds the `quenlith-cli` line from the form and a default-constructed `FormValues`. It probably prints only the options that differ from those defaults. `FormValues::engine` defaults to `GenealogyEngine::Default`. A slice records the engine it ran, and a user may also name events outright. Either way the form can reach this function holding `Events`. That value differs from `Default`, so the line would probably gain `--engine events` even though that is the default engine.

Rather than special-case the engine wherever options are emitted, I rename the parameter to `given` and work on a copy. In the copy, when `rngKind` is `Streams`, I map `Events` back to `Default`. Every later comparison against the defaults then stays generic. `Generations` is left alone, so it is still written. A form that is not streams is not touched.

A test should check three things. A streams form with `Events` yields the same line as one with `Default`. A form with `Generations` still carries the engine option. The caller's form is not modified.